When a teammate's copy links to us again (after a reconnect, or because both copies dialled each other at the same moment), the new link is treated as a new arrival. The teammate is listed a second time and "(amy joined)" is shown again. Team lines and posted servers that reach us both over the link and through IRC are shown or taken twice. Each bad password prints its own notice, so anyone who keeps connecting can fill the window. I want each teammate to appear and be greeted once. A redundant link should be dropped, and a stale one replaced without any fuss. A message that arrives both ways should be acted on once. Failed passwords should be counted per address rather than each one announced.

Today `IdentifyLink` does the same thing for every hello that passes the password test. It fills in the link's peer nick, password, address and port. Then it calls `AddTeamEntry`, sends our hello (plus `TC_FEATURES` for our own copies) and shows "(nick joined)". It never asks whether that nick already has a live link. `RefuseBadPassword` builds a notice from a trimmed, control-character-free copy of the claimed nick and shows it, then forgets the link. That happens once per attempt, with no memory of earlier attempts. In `DispatchTeamMessage`, `TC_TEXT`/`TC_GAMECHAT` go straight to `ShowTeammateText`, and `TC_POST` goes straight to `TakeOverPost`. That is so even when the same line has just come in through IRC.

The dispatch code can't fix any of this alone. It sees one link and one message. Whether a second link is a crossed connection, a replacement for a dead one, or a duplicate depends on every link the host holds and when each was identified. Counting failures by address needs memory across links. Recognising a message's second copy needs the recent traffic from both paths. So I'm putting three decisions on `TeamHost`. `AdmitLink` returns New, Replaces or Refused. `WrongPassword` closes the link and does the counting and the notice. `FirstCopy` says whether a message is the first of its kind from either path. The dispatch code only acts on the answers. That keeps it testable with `RecordingTeamHost`, which can simply be told what `AdmitLink` should return.

Order matters in `IdentifyLink`. Admission is asked before any peer field is written. A refused link, which the host has already closed, returns with an empty `m_strPeerNick` and gets no hello. A replacing link still gets the fields, our hello and features, since the peer needs an answer on the new link. It skips `AddTeamEntry` and the joined line, because the teammate never left the list. For bad passwords, the nick trimming and the notice move out of this file with `unprovenNick` and `kShownNickLength`. Whatever builds the counted notice (probably `GuessThrottle`) has to keep the nick cut short and on one line. I'll leave `TC_QUIETTEXT` and the other codes as they are and filter only the text codes and `TC_POST`.

Elsewhere, the real host (`TeamProxyCore`) has to implement the three calls. That means deciding between crossed links and stale links by how close together they were identified, and throttling failures per address. The IRC path must also call `FirstCopy` with `throughIrc` true, or the filter only ever sees one side. `RecordingTeamHost` needs overrides. Its `WrongPassword` can feed a `GuessThrottle` from one fixed address, and its `FirstCopy` can use a `CrossPathFilter`.

Tests should cover a hello under each admission. New is kept, listed once, answered once and shows "(amy joined)". Replaces is kept and answered once, but isn't listed and shows nothing. Refused is not kept, has an empty peer nick and isn't answered. None of the three should raise a notice. Another test should check that a `TC_TEXT` or `TC_POST` admitted through IRC is dropped when the same payload then arrives by link. The same line arriving by link a second time should still be taken.